When a connection points at a server stock and the server cannot be reached at the moment Connect is called, the connection stays dead for good. Every later query, execute or transaction attempt just reports "not connected", even after the server comes back, unless the caller runs Connect again itself. A lost connection is already retried at the next call, so an unreachable server at startup should behave the same way. The next operation should try to connect again, and if that works it should go on as normal. Each attempt should leave a note in the log.

Today Connect resets the engine and tries to open it. On a RuntimeError it records the engine's description in lastError and logs it. It then rethrows a friendlier message built from classifyConnectFailure. After that, GetRecordset, Execute and BeginTransaction all test only whether d->engine is null. If it is, they log "not connected" and give up. Nothing remembers that the connect failed, so nothing can ever try again. That is the whole cause: the failure at connect time is final, while a failure later on is not.

I'll have Impl remember the server path when the connect fails. I take it from jetDataSource(connectionString) and keep it only when server::isServerUri says it is a server URI. A local file that is missing won't appear on its own, so retrying it makes no sense. Then a small helper on Impl replaces the three bare `!d->engine` checks. It returns true if there is an engine. It returns false if there is no engine and nothing is pending. Otherwise it calls openServerEngine on the remembered path. On success it clears the pending path and logs that the server is reached. On a RuntimeError it logs "still cannot connect" and returns false, so the caller still records "not connected" as before. I keep the retry inside Impl, not in each method, so the three call sites stay identical. Connect must also clear the pending path at its start, so a new connection string never retries a stale one.

I should check that openServerEngine opens the engine the same way Connect does for a server URI. It may need extra settings taken from the connection string. A test should cover three things. A server URI that fails at Connect and later becomes reachable lets the next GetRecordset succeed. A local path that fails is never retried. Calling Connect again drops the old pending target.